While a crosstab pass is running, it lets UI events through. So the user can click Recount, Close or Cancel, or use the window's close box, and the form acts at once. A count can then start and replace the records the pass is still reading, or the form can finish underneath the running pass. Instead, during a pass, Recount should do nothing. Close, Cancel and the close box should stop the pass and take effect only after it has returned. If Cancel is pressed along with a Close, Cancel must win, so that nothing is saved.

Right now the count callback handed to PageFlow only checks that counter_ is set before it runs CrosstabCountStarts and the counter. RecountClick passes straight through to flow_->RecountClicked. BitBtn2Click and CancelBtnClick go directly to flow_->RequestEnding. closeEvent only holds back when flow_ reports Counting(). None of these check Crosstab.CrosstabBusy. Because RunCrosstabPass processes events while it works (the statistics pass does so per keyword), each of these handlers can re-enter during a pass. A count would rebuild data the pass is iterating over, and an ending would tear the form down before the pass unwinds.

For counting, the fix is to return early when CrosstabBusy is set, both in the count lambda and in RecountClick. Refusing is fine here, because the user can recount afterwards. Endings are different: the user really does want to leave, so dropping the request would be wrong. I'll add one helper, DeferEndingDuringCrosstab. When a pass is busy, it sets the stop request through ui_ so the pass winds down. It stores the ending as a callable to replay later and returns true, so the caller bails out. The replay re-invokes the same handler (BitBtn2Click, CancelBtnClick, or close()). Once CrosstabBusy is false, that replay follows the normal path, including Counting() handling and the closeByButton_ bookkeeping. This is simpler than duplicating the ending logic.

Precedence needs care. If nothing is stored yet, store the new ending. If a Cancel arrives and the stored one is not already a Cancel, replace it, because Close saves options and Cancel must not. A later Close should not override a stored Cancel. In closeEvent, skip deferral when finished_ is set, so the replayed close() and the final close go through. RunCrosstabPass, in its other file, must fire the stored ending with a zero-delay timer after the pass, once CrosstabBusy is false, and then clear both the stored ending and cancelAfterCrosstab_.

The test should hook event processing during a statistics pass. Inside the hook it should click Recount and then either close the window or press Close followed by Cancel. It should expect StopRequested to be set and the form not yet finished. After the pass, the count should have run once in total, which shows the recount under the pass was refused. After events are processed, the form should be finished, with NOTES.OPT written for the close box and left empty for Cancel.